A password that is switched on but left empty is handled differently depending on the path. The engine's setters treat it as no password, and so do per-row runs. A whole run given such a request directly still protects the output, using an empty open or owner password. The wanted rule, everywhere: a password counts only when it is on and has text. The header's usage example should also show a real, complete call sequence.

Today the run decides on protection from the switches alone. Protect returns early only when both bOpenPwd and bPermissionPwd are off. The owner password is the permission text whenever bPermissionPwd is on, and UserPassword returns strOpenPwd whenever bOpenPwd is on. So a switch that is on with an empty text still produces encryption, with an empty user or owner password. MakeJobRequest works around this for per-row runs only, by clearing bOpenPwd when the text is empty. That gives two rules depending on the path, and a request built elsewhere bypasses both.

I'd rather put the rule in the engine, where SetOpenPwd and SetPemissionPwd apparently already follow it. I'll add small private checks for "on and non-empty" and use them in Protect, in the owner choice and in UserPassword. Then MakeJobRequest can simply copy the switches, and its comment and the header declaration comment need updating. The edge case is a permission password that is on but empty while the open password has text. The open password should then also become the owner password. The MergeRequest comment needs to say "on and has a text". While I'm in the header, I'll fix the usage example so it declares the reading and shows what to check when ReadPageRange fails, plus real SetCallBack and StartMerge calls. Tests should check that an empty switched-on password leaves the output unprotected in both whole and per-row runs, and that the owner fallback works.